SendMessage to a window whose owning thread has already exited blocks forever, since no thread is left to answer. Such a send should return 0 at once, and any sender already waiting when the thread ends should also be released with 0, so callers never hang.

Right now ThreadQueueHolder's destructor only removes the queue from the Directory when the thread ends. The ThreadMessageQueue itself lives on through shared_ptr. PushSent pushes onto sent_ and wakes the queue, but nothing ever calls TakeSent again, so the sender waits on a reply that never comes. Removing the queue from the directory is probably not enough to stop this, because whatever resolves the window to its queue may still hold a reference. I'd rather not depend on the directory lookup. The queue should know it is dead.

So I add a closed_ flag and a Close() method, and the holder's destructor calls it after Remove. Close sets the flag under the mutex and swaps sent_ out. It then completes every message it drained with 0 outside the lock, which is the same answer CancelSentTo gives. PushSent checks closed_ under the same mutex. If the queue is open, it queues the message and wakes the thread. If it is closed, it drops the lock and completes the message with 0. Since both check and swap happen under the mutex, a send that races with Close gets completed by one path or the other. A test should create a window on a thread, join that thread, and then expect SendMessage to return 0 instead of the window procedure's 7 and instead of hanging.